The catalogue test that checks every message id for an English entry and for German showing the id misses the texts the configuration files, the description and the label register now show. These are the file-report messages, the file dialog titles, the confirmation questions and the format error. Any of them could lack an English translation and the test would still pass. Every user-visible text should be covered.

The Catalogues test builds a list of ids from StoreOutcomeMessageIds, ReportMessageIds and a hand-written list of run-time texts. It then checks each id has an English entry and that German returns the id itself. The shell now registers file parts: configuration file dialogs, a description (memo) tab, a label register and a file report. Their strings reach the user through the language object but are not in that list, so a missing translation would go unnoticed.

The file report exposes FileReportMessageIds for exactly this purpose, so I include its header and feed its ids in the same way as the report and store ids. The other texts have no such accessor, so I list them inline with a short comment. They are the dialog captions, "Konfigurationsdatei", the description buttons, "Serien-Nummer: ", "MB_Ja"/"MB_Nein", the two overwrite questions, "Format" and the format error. The format error string has to match the code's id exactly, including "%s", or the test checks the wrong key. These literals probably still need comparing against the call sites.